When a compound document has a storage with very many children, writing it spends a lot of time moving directory entries around, and filling the placements output reallocates repeatedly too. Writing should scale well for wide storages, with no change to the output.

Writer::Run walks the storages and, for each one that has children, appends one OutEntry per child to entries with push_back, then calls BuildBalanced over that range. The vector grows as it likes, so a storage with many children can trigger several reallocations in a row, each one moving everything built so far. Later, placements is cleared and filled one element per entry from index 1 onward, with no reserve, so it also regrows.

I want to grow entries once per storage, before its children are pushed. A plain reserve of size plus children would lose the geometric growth and turn many small storages into quadratic copying. So I reserve the larger of the exact need and twice the current capacity, and only when the current capacity is too small. The kMaxRegSect check already runs first, so the size is bounded. For placements, reserving entries.size() - 1 is an upper bound, and it is fine because entries always holds at least the root. A test should confirm identical output and placements for a flat storage of many streams and for deep trees.